Edits from the plugin editor reach the host without begin/end-edit notifications. Automation recording and undo in hosts therefore misbehave: a knob drag doesn't show as one gesture. The host should be told when a user starts and stops adjusting a parameter, once per parameter.

Today reportEdit just forwards each value to connector->guiParameterEdited, and controlBeginEdit and controlEndEdit are empty. So the host gets a stream of bare value changes with no gesture around them. I want a per-control record of open gestures, a map from CControl* to the tags it holds, because an XY pad on XY_TRACKPAD holds both tagX and tagY. Two controls can share a tag, so begin and end go to the host only when the first control opens a gesture on that tag and when the last one closes it. Tags of -1 and WRITE_PRESET_FILE never report edits, so they hold no gesture. An edit made outside any gesture, such as a text-edit commit or a menu pick, gets its own begin/end pair around it.

The edge cases are gestures left dangling. A control can be removed mid-drag, or its tag can change under it, or the editor can close, and any of these would leave the host stuck in an edit. So onViewRemoved, controlTagWillChange and close all have to end the control's gesture first. onViewRemoved must do this even for a control whose tag is now -1. The connector interface needs guiParameterBeginEdit and guiParameterEndEdit, with no-op defaults, and the VST3 connector should map them to controller beginEdit/endEdit. A test should check that a drag gives exactly one begin, the edits, then one end. It should also check that removing a control mid-gesture still sends the end.